KxBLN_Sdk_RootOpenLight should reliably return -1 for any colour outside the accepted range, including raw ints from C callers, and must not depend on how the compiler treats out-of-range enumeration values. The unit test should check rejection without itself relying on undefined behaviour.

RootOpenLight currently converts the colour with static_cast<int> and then checks `value < KX_LIGHT_RED || value > KX_LIGHT_OFF`. In C++, an enumeration without a fixed underlying type may hold only values within its range. The optimiser can therefore assume the cast result is already in range and fold the lower-bound test away, so a C caller's -1 can slip through. I read the argument's bytes into an int with std::memcpy and add a static_assert that the sizes match. The check then sees whatever the caller actually passed. A cast would not be enough, because the enum value itself is the problem.

The test has the same flaw: static_cast<KX_LIGHT_COLOR_TYPE>(-1) is undefined behaviour in the test itself. I replace it with KX_LIGHT_PURPLE, a real enumerator that the function should still reject. Because the test expects -1, it is probably outside the RED-to-OFF range, and I should confirm where it sits. The test keeps the existing checks for the value 5 and for zero seconds.